The answer server can only reply with one contiguous body string. Large results, such as run reports that can reach a hundred megabytes, must therefore be joined into a single copy before they are served. That wastes memory and time on exactly the answers where it hurts most. The server should be able to send an answer held as several shared pieces, one after another, without joining them. The reply must still carry a correct Content-Length and must still finish and close cleanly. A parted answer should be labelled with its own content type so the page knows how to read it.

Today `AnswerServer::Reply` holds a head string and one `shared_ptr<const std::string>` body. `reply_to` takes `answer.body` and writes its size into Content-Length under a fixed `application/json; charset=utf-8` type. The POLLOUT branch of `serve` then sends the head and that single body, using `connection.sent` as one offset across both. The Router now prepares answers in parts, and the settle path reads them through `full_body`. So an answer can arrive as a first body plus further shared pieces in `answer.more`, with `in_parts` saying so. The server has to carry those pieces through without joining them.

My plan is to make the reply body a vector of shared pieces. In `reply_to` I move `answer.body` in as the first piece and append each non-null entry of `answer.more`, summing the sizes as I go for Content-Length. The content type becomes the parts type when `in_parts` is set and stays JSON otherwise. This code relies on the first piece being present. Refusals, including the 431 for oversized requests, simply get an empty vector instead of `nullptr`.

I could concatenate the pieces into one string and keep the old single-body path. That brings back the copy this work is meant to remove, and it doubles peak memory for the largest reports. I also considered gathering the pieces into one `sendmsg` with an iovec array. That would mean rebuilding iovecs from a partial offset on every wakeup. Instead I keep one `send` per wakeup and keep the single `sent` counter. On each POLLOUT I find the piece that `sent` falls in by walking from the head through the body pieces and subtracting sizes. Then I send from the offset inside that piece. I compute the total over the head and all pieces on each wakeup. That costs a pass over the part list, which is short next to the bytes involved.

The edge cases are empty pieces and boundaries. The walk advances past a piece only while the offset is at or beyond its size, so an empty piece in the middle is skipped rather than sent as a zero-length write. If the walk runs out with nothing left to send, no `send` happens and `put` stays zero. So I accept `put >= 0` as progress and still check `sent == total`. I refresh the idle deadline only when bytes actually moved, so a zero-byte step cannot keep a connection alive. Errors other than EAGAIN and EINTR still end the connection. The half-close and wait-for-client logic after the last byte stays as it is.

Elsewhere, the header needs `<vector>` and the new member type. The Router's fallback must still render a script when the server refuses the answer. It now keeps the raw and value fields rather than one joined string. `run_response_to_json` should move its strings so the report is not copied on the way in. Any other code that builds a `Reply` or reads `reply.body` as a pointer probably needs a look.

A test should serve a multi-part answer and check that Content-Length equals the sum of the pieces and that the received bytes are the pieces in order. It should use the parts content type when `in_parts` is set and the JSON type otherwise. It should force small socket writes so a send crosses piece boundaries, and include an empty and a null piece. Refusals and the 431 path should still produce a complete reply and close.